Evaluating a compiled expression block together with its partial derivatives is slower than it should be. Each point's per-operation factor, such as the power rule's CalcPower and log or the reciprocal in a quotient, is recomputed once for every derivative row, so cost grows with the number of parameters. Additions and subtractions multiply rows by a constant one. An exp node evaluates the same function twice. This path runs in tight loops over many points, so the overhead matters. Results should stay numerically equivalent, allowing last-bit rounding differences in quotients, while each factor is computed once per point.

Today, in EvaluateBlockWithDerivatives, a unary function node on a parameter-dependent operand first fills slope[] by calling the function that CalcDerivativeOf(in.fn) returns on every point. It then scales the k derivative rows and finally overwrites v[i] with in.fn(v[i]). When the derivative is the function itself, as with exp, that function is evaluated twice per point for the same value. For binary nodes, the local combine takes two callables fa(i) and fb(i) and calls them inside the loop over rows j = 1..k. Every factor is therefore recomputed k times per point. For power that means k calls to CalcPower and k calls to std::log per point. For divide it means k reciprocals. Add and Subtract go through the same path with constant factors 1 and -1, which multiplies rows by one for nothing.

I want to compute each factor once per point into two stack buffers, fa[kBlock] and fb[kBlock], and have combine read those arrays instead of calling lambdas. Multiply copies b into fa and a into fb before a is overwritten with the product, the same ordering the lambdas relied on. Divide fills fa with 1/b and fb with -q times that reciprocal, using the already-computed quotient. Power fills fa only when da and fb only when db. combine reads fa only in the da branches and fb only in the db branches, so the unfilled buffer is never touched. This still skips the log when the exponent is constant, as the lambdas already did, which matches the comment's intent.

I am not keeping the lambda form and merely hoisting the loops. The factor values are per point and independent of j, so materializing them is the simplest structure and keeps combine a plain multiply-add over arrays. Add and Subtract get their own branch with a sign instead of going through combine. When only a depends, its rows are already correct and nothing needs doing. When only b depends, a's rows become sign times b's rows. When both depend, b's rows are added with the sign. The value update stays a plain add or subtract.

For unary functions I compare the derivative pointer with in.fn. When they are equal, one call gives both the value and the slope. Otherwise I compute the slopes from the old v[i], then the new values. The non-dependent case only applies in.fn. The ordering matters: slopes must be taken before v[i] is replaced, and the new branch structure keeps that.

On edge cases, computing -a*(1/b) instead of -a/b can differ in the last bit of a long double. Tests comparing derivatives should use a tolerance, not exact equality. Points where b is zero or the power base is non-positive produce the same infinities or NaNs as before, because the same expressions are evaluated. Only how many times they are evaluated changes. The pointer comparison for exp depends on CalcDerivativeOf returning the identical function pointer, which probably holds for exp but deserves a quick look there. If it does not hold, the general branch still gives correct results.

Tests should check derivatives against finite differences or known closed forms with several parameters, so k is greater than one. They should cover exp, division, power with a varying exponent, power with a constant exponent, multiply, and add and subtract where only the right operand depends on a parameter. That last case is where the sign handling is easiest to get wrong.